For the CMYK suite, the score line that scorePair prints reports 3 bands, because the output is converted to sRGB before scoring. It should report the band count of the output file itself (4 for CMYK). That way the line shows whether the encoder actually wrote CMYK.

Right now scorePair loads the output with autorot and, for Suite::Cmyk, replaces it with toSrgb(out). Only after that does it read `bands` from the image. That same `bands` value then goes into the snprintf line next to psnr, width, height and the format nick. So for the CMYK suite the band field describes the converted image and never the file on disk. A CMYK output shows up as a 3-band result, probably the same as an RGB one, and the line can't tell you whether the file really has four channels.

I can't just move the `bands` read earlier. The PSNR comparison presumably relies on `bands` matching the converted image, and that needs to stay as it is. So I'll take the file's band count before the conversion, keep it in its own variable, and use that one only in the printed line. For non-CMYK suites nothing changes, because the two values are the same. A test should check that a CMYK output reports 4 while its PSNR is unchanged. Anything that parses this line and expects 3 for CMYK still needs a look.